Forgetting one registered name currently strips the program's own pre-receive hook from its checkout. It does this even when other registered names point at the same repository, for example through a path into another checkout or a linked worktree. That leaves those names with their default branch unprotected. Forget should keep the hook while another name still shares the repository, and say why it was kept.

Today forget_command deregisters the name and then, whenever the checkout is usable, calls remove_own_hook on inventory.checkout. The hook and the pinned default branch live in the git common directory, so another registered name on the same repository loses them too. I want the inventory to list the other names sharing the repository. I'll add a probe in forget_probes that calls git::names_sharing_repository. Then forget only removes the hook when that list is empty. When it is not empty, forget adds a "kept …" note built from workspace::kept_hook_text, so the dry-run summary and the real run say the same thing.

I won't trust the inventory's sharing list as it stands. I'll ask names_sharing_repository again after deregister_repo, against workspace.registry as it is then, and only when has_hook is true. That way the decision reflects the registry at removal time. A test should register two names on one repository and forget one of them. It should check that the hook survives and that the note names the other name. Forgetting the second, last name should then remove the hook.